When a run's log head chain is broken, the verdict reports the fault but leaves `faulty_entries` without the entries that may have been changed. Every entry the broken head covers since the last head that held should be listed, in order and without repeats, so users know which entries are unproved.

Today, when an entry's prev head fails to match the current head, `verify_stored_run` records a fault. The message says entries from `anchor` through `entry.pos - 1` were changed, removed or inserted, or that the entry is not chained to the run's start. It then resumes from `*prev` so that one change counts as one fault. Nothing is added to `verdict.faulty_entries` for this case, even though any entry in that span could be the altered one. None of them is proved. So every position from `anchor` up to but not including `entry.pos` goes in as a suspect.

Other checks may name the same entries, which would leave duplicates. I'll sort and dedupe `faulty_entries` at the end, the same way `unproved` already is. The `RunVerdict` comment needs to say this field now includes that covered span and is in order. A test should break one entry mid-run and check that the whole range from the last good head appears exactly once, in ascending order.